When a watermark layer reaches past the edge of an image, the batch output keeps the enlarged merged size, so it comes out larger than the resize settings would make the source. The output size should follow the source image. Also, the batch and render commands resolve a picture named by a relative path in different ways. A project should render the same from either command and from any working folder.

The pipeline test stamps a layer that reaches 2 pixels past the right edge. It expects the saved result to stay 10 wide and 6 high, with a transparent corner at (9,5), alpha 128 at (9,0), and a red/blue mix at (7,0). The merge still enlarges the image to 10 x 6. The resize afterwards should then bring it to the size the source gives, which is 8 wide, so the resize is probably being sized from the merged bitmap when it should use the source. After resampling, exact pixel values are no longer stable. So the test should check the width of 8 and the height of 6, alpha 255 at (0,5), alpha below 100 at (7,5) where the uncovered corner is squeezed in, and blue above 100 at (7,0). It should not check exact mixes.

Picture paths also differ between the two commands. RunBatch rewrites every relative picture to the project's folder, for any mark type, even when no file is there. RunRender's local ResolvePictures leaves the path alone if it exists under the working folder and does not normalize it. I'll move this into one marks::ResolvePicturePaths next to LoadProject and call it from both commands. It handles only image marks with a non-empty relative picture. It takes the normalized path beside the project only when that file exists, so a missing picture keeps its own name for the error.